Converting from the command line cannot split a disc image by its cue sheet yet. A .cue file given as FILE is not turned into its tracks, so there is no way to get one output per track with the sheet's names and tags. I want each cue sheet among the FILEs to become its tracks, and `--tracks` (for example `2,5-7`) to pick which ones are converted. The sound an image holds before its first track should be left out unless the user asks for it. Bad track lists, picks that match no sheet, and `--tracks` without a sheet or inside a profile should be clear usage errors.

Today `parseConvertArguments` checks every option value, applies each through `apply`, runs `refuseConflicts`, and returns the line with `order.sources` exactly as the FILEs were given. Nothing looks at what a FILE is. A .cue file goes to the batch like any audio file, although it holds no samples, only a list of tracks inside an image. `BatchSource` now carries an optional `ImageTrack`, `trackSourcesOf` turns a `CueSheet` into one source per track, and `BatchOrder::plan` already knows how to name and time such a source. What is missing is the step that turns the sheets on the command line into those track sources, plus the options that steer it.

I do the expansion at the very end of `parseConvertArguments`, after `refuseConflicts`. That way every value on the line has been checked before any sheet is opened. A typo in a later option is then reported as a usage error rather than hidden behind a failure to read a file. `CueSheetReader::readFile` may throw a ComponentError naming the line, and only the checks of the picks against the sheets come after it.

A sheet is recognised by its `.cue` suffix, in any case. I think that is enough for the command line, and it is cheaper than probing contents. Each sheet is replaced, in place, by its tracks, so the order of the FILEs is kept. When the user gives picks, only picked tracks and the hidden track stay.

The hidden track stays in the sources whatever is picked. `plan` and `plannedOutputCount` already skip it unless `order.hiddenTrack` is set. Because of that, the sources do not have to change when that switch does. The new `HiddenTrack` case only sets `order.hiddenTrack`. It can also be written back into a profile as a switch, since it is a lasting preference. `--tracks` names tracks of particular files, so a profile must refuse it next to `--summary`.

Parsing the track list has edges to get exactly right. Each comma item is trimmed and split on '-'. More than two parts is refused. Either bound failing `toInt` is refused, which also catches a leading minus such as "-3", because its first part is empty. The list is also refused when `first < 0`, when `last < first`, or when `last > kMaxCueTrack`, which is 99, the most a disc or a sheet holds. A single number is a range whose two bounds are the same. Zero is accepted, but picking it is not checked against the sheets, because only numbers above zero must be found. After reading all sheets, `--tracks` with no sheet among the FILEs is a usage error. So is any pick above zero that no sheet has. With several sheets, a number found in any one of them is enough. That is a loose rule, but it is what a single list over many FILEs can reasonably mean.

Tests should pin down several things. `trackNumbers` should accept "2,5-7" and " 3 " and refuse "7-5", "1-2-3", "-3", "x" and "100". A sheet FILE should expand into its track sources in order, with plain FILEs left untouched around it. Picking should keep the hidden track in the sources, while `plannedOutputCount` drops it unless the hidden-track switch is on. Each usage error should carry the wording it gives. The profile refusal for `--tracks` and the written-back hidden-track switch belong in the tests too. It probably also needs a look whether the help text lists the two new options.